Tests can only find the HTML fixture trees. Plain-text and mixed trees, and the fixtures that hold one person's several sources, sit in sibling folders next to the HTML fixtures, and tests cannot locate them. Tests need a dependable path to each of these folders so they can exercise text logs and multi-source catalogues.

Right now FixtureRoot() returns CHATTERWICK_FIXTURES as it stands. The HTML trees are found under that path. The text and sources trees are meant to be siblings of it, named "fixtures-text" and "fixtures-sources". The difficulty is that the configured path may or may not end in a slash. When it does, the path has no filename, and a single parent_path() just strips the slash, leaving the same folder. So I normalise first. If the path has no filename, I drop the trailing separator, and then take parent_path() to reach the folder that holds the fixtures. I keep this in an anonymous-namespace helper and build both new roots from it. That avoids adding more compile definitions, which would have to be kept in sync with the build.

The header needs declarations for the two roots. It also needs a skip macro that takes any folder, because these folders may be absent where the existing fixture check would still pass. One test should catalogue a text tree next to its HTML twin. The conversation and line counts should match once the mask is "*.txt", while the default mask still refuses the text logs.